The calculation guard does not report a power step's own fault when the power runs. When a power overflows, or raises zero to a negative exponent, the guard only remembers the fault and reports it at whatever step comes next. If the power is the last step, nothing reports it. When the next step meets a fault of its own, that fault can win instead: 0 times an overflowed power comes out as "no defined result". Each power fault should be reported at the power step itself, in the same words as before, so that every step can stand alone.

Today `Guard::power` is the only step without a check of its own. It throws the power error for a negative base with a fractional exponent. Otherwise it computes `std::pow`. If the result overflowed, it ORs `kDivisionByZero` (zero base) or `kTooLarge` into `leftByPower_` and returns the infinite value. `checked` folds `leftByPower_` into the next divide or multiply. So the fault belongs to a later step, and `power` cannot be `const`. This also explains the old test rows: "0 * pow(10, 400)" reported no defined result, because that flag ranks above too large. A power with no step after it, such as a result returned straight away, lets an infinity through. A NaN from `pow` would go through the same way.

I want `power` to fail at once and be `const`. Then the deferred bits, `leftByPower_`, the fault flags and the priority chain in `checked` are no longer needed. I keep one private `fail(fault)` that throws the arithmetic fault with "<fault> while <operation>." Each step calls it in priority order: division by zero, then no defined result. Then `checked(result, a, b)` gives too large for an infinite result of finite operands, and not a number for any other non-finite result. Because `fail` throws, the first fault met wins, so the old order is kept without flags. The message words stay the same as well.

Zero to a negative power needs its own test before `pow`. `pow(0, -1)` is infinite from finite operands, and `checked` would call that too large, but it is a pole and must read "Division by zero". So I check `base == 0.0 && exponent < 0.0` first. That also covers a negative zero. A zero base with a non-negative exponent stays sound: 0^0 gives 1 and 0^(1/3) gives 0. A power that underflows, such as 10^-400, returns 0 without a fault. An infinite base with a positive whole exponent gives an infinite result from a non-finite operand, so it is reported as "A result that is not a number". That matches how divide and multiply treat infinite operands.

Around it, `ErrorKind` is now a struct carrying its title, with `kArithmeticFault` and `kPowerError` as constants, so this file uses those in place of the old enum names. The constructor no longer lives in this file, so the header probably defines it inline; that needs a look. The guard tests and the estimate tests both switch to the new constants. Any caller that relied on a following step to catch a power fault probably gets the same text now, only sooner. Callers need a look to see whether their first fault is still the one they expect.

The guard test drops the paired steps and uses a single `Power` step on a `const Guard`. It should check that pow(10, 400) is too large, pow(0, -1) is division by zero, and pow(-1, 0.333) is the power error. Among the sound steps it should keep a negative cube, the cube root of zero, zero to the power 0 and an underflowing power. The existing divide and multiply rows still fix the fault order.